The main-window pages, including the EI2 extended-settings page, are built from the whole main form and reach straight into its notebook, closing logic and timers. That ties every page to the form's insides. Pages should instead depend only on the page collection that owns them.

Right now TPageEI2's constructor takes a TForm1 and passes it to TMainPage, and the file includes the main form header only for that. Its siblings do the same. Some of them dig further into the form: form_.Notebook1->PageIndex() to see which page is shown, form_.Close(), form_.ConfigError, and the step timer. Passing the page collection, TMainPages, gives each page only what it needs. For EI2 the fix is just the constructor signature and dropping the main_form.h include, since main_pages.h is already included.

I'm not adding a form accessor to the pages, because that would keep the coupling. The other pages move onto Pages().ShownPage(), Pages().CloseProgram(), Pages().ConfigError and progress_ for the step timer. Where a real window is needed as an owner, as in TX1/TX2 and DEV, they use Window(). Whatever creates the pages has to pass TMainPages now. A build that compiles each page without main_form.h covers most of this. Checks should confirm that page-visibility waits still end when the user leaves with Esc, and that the abort buttons still close the program.